The code that packs a hand's four 16-bit suit masks into one 64-bit word for the evaluators is written out by hand in several places: deal counting, a test, and a private helper in the evaluation code. The copies could drift apart. The packing should be defined once and shared by every caller.

Today CountDeal reads deal.seat[seat].suitMask and ORs the four masks into a uint64_t itself, shifting suit 1 by 16, suit 2 by 32 and suit 3 by 48. The CountedValues test does the same, and the evaluation file has its own anonymous-namespace PackedMasks. That makes three copies of one layout that EvaluateCounted and EvaluateSuitMasks both depend on. I'll put a single inline PackedSuitMasks(const Hand&) in the hand header next to AddCardMask and document the bit layout there, so the evaluators' form is stated once. I'm choosing this over making the private helper public where it sits, because the header is where Hand's mask helpers already live.

CountDeal then just passes PackedSuitMasks(deal.seat[seat]). Behaviour stays the same because the shifts are identical. The test compares EvaluateCounted against EvaluateHand, so it also covers the shared helper. The old private helper goes away, and the remaining callers need their includes checked.